When a match run with "显示捕获" hands off a very large number of matches, on the order of a million different texts, the window freezes for most of a second while they are folded into the highlight terms and indexed. The hand-off should leave the window responsive, and the source should still be coloured with every matched text. A search entered meanwhile must replace the terms and not be overwritten.

Right now SearchBox::handOffCaptures takes the MatchSet by reference and calls appendMatchedTexts on m_state.highlightTerms directly, on the window's thread. After that, the highlighter's startPass splits the terms, removes duplicates and builds a TermFinder, also on that thread. For a million distinct matches this costs most of a second before any time-sliced scanning begins. The scanning already runs in chunks, so this up-front preparation is the only part that blocks the window.

I'll have the hand-off take the shared_ptr and just queue it in a new pendingCaptures vector in HighlightState, then request a pass. startPass folds the queued captures in. Small ones are folded in place as before. Big ones go to a worker thread that builds the finder and posts it back. Enter in onEnter must clear the pending captures and bump a terms version, so a late preparer result does not write its terms over the user's search, though it may still colour that pass. HighlightSource has to treat a preparing pass as working so a further request waits. The destructor must join the thread. The caller in MainController now passes the pointer along. A test should cover a large hand-off, checking that the terms end up in order, the queue ends empty, and the last word is styled. It should also check that a search entered mid-preparation wins.